The app delegate only builds the records store's stack. It does not take part in start-up or application events, so the launch sequence never runs: crash reporting, backend tracking, push registration, rating prompt, analytics and conversion report. Pushes and lifecycle events also go nowhere. The delegate should handle launch, device-token arrival, incoming pushes and the active/background/foreground/terminate transitions. Launch must run only once per process and still report success if called again.

Right now AppDelegate is a plain QObject singleton reached through shared(). It lazily builds and keeps the ManagedObjectContext and PersistentStoreCoordinator, and that is all it does. The platform Application has no delegate to call into, so nothing starts at launch and lifecycle callbacks go nowhere. I'll have AppDelegate also inherit platform::ApplicationDelegate and override its launch, remote-notification and lifecycle hooks. It also needs setWindow. I'm keeping the singleton rather than making a separate delegate class, because the store stack already lives here and the launch steps will want it. The window is held in a QPointer so a destroyed Window doesn't leave a dangling pointer. A plain m_launched flag guards application_didFinishLaunchingWithOptions: the first call runs the full sequence, and later calls return true without doing anything. Push setup goes in its own non-override helper, configurarPushNotificationWithApplication_andOptions. The header now needs platform/Application.h and platform/Window.h.

Because shared() lives for the whole process, tests that launch twice in the same binary see the guard. The test should pin that: the first launch produces the exact ordered service-call list and hides the status bar, with no reminders scheduled while the notification answer is still pending. A second launch produces no calls and still returns true. After setDelegate, the device token should arrive on the event loop, be saved with the installation, and be 64 characters long. The implementation file still needs to supply all these overrides.